Counting names is slower than it should be on ordinary logs, where the same few hundred job names recur line after line. Every entry pays the full cost of case-folding its key, hashing it and probing the table, even when it is spelled exactly as an entry a moment earlier. Counting such files should get faster. Files whose names hardly repeat must not get slower, and counts and first spellings must stay exactly as they are. The merge of a worker's share into the shards also keeps a second full copy of its items, which wastes memory that could be saved.

Today AddNamesToTable turns every name into an item through MakeItem. MakeKey folds the first, second and last words, and HashOfKey mixes them into the hash. AddItemsToTable then prefetches and probes with FindOrAdd, which runs Matches against the record. None of that is skipped when the name is spelled the same as one met a few lines back, and on typical logs that is most entries. MergeWorkerTable copies the share's items into Items and then copies them again into ByShard, grouped by shard.

I want a small direct-mapped cache per table of spellings met lately, each holding the record it led to. A repeat then only increments that record's Count. The cache is keyed by raw, unfolded words and size, so no folding or full hash is needed. It holds only names up to kKeyedSize, because for those the three raw words plus the size are the whole name, and equal words mean an identical spelling with no byte comparison. I split RawWords out of MakeKey so the words are loaded once and serve both the cache lookup and the key. The place comes from a cheap Mix of the raw words. Using the real hash would defeat the purpose. I make it 2048 entries, 64 KiB, to stay in the second-level cache. To fill it, FindOrAdd returns the record's index, and AddItemsToTable takes an optional array to receive those indexes.

Where names hardly repeat, the cache is pure overhead: an extra load per entry plus the writes afterwards. So if a batch of at least 64 names finds fewer than a quarter of them there (looked * 4 > n * 3), the table bypasses the cache for the next 256 batches and then tries again. Small batches don't decide this, since they say too little.

There are edge cases. Names may arrive out of file order, so a hit whose offset is earlier than the record's FirstAt must still go through the lookup, which may replace the stored spelling. Record 0 marks an empty place, so I store index + 1. Slots already hold the index in their low 32 bits, so a 32-bit field fits. Short names use ShortWord twice and a zero second word, and the size check keeps zero padding from confusing two names. The cache refers only to this table's records, and ClearTable runs after every merge, so the cache and RecentOff must be cleared there. Otherwise stale indexes would count into the wrong records. The places array is filled alongside the items, so after the lookups it still lines up with the items.

For the merge, I drop ByShard and group Items in place by swapping each item into its shard's next position. That is a cycle-style distribution over the prefix sums already computed. I also rename the key words to FirstWord, SecondWord and LastWord for clarity, and add invariant checks: after name-store changes, on slot sizing in MakeRoomFor, and that a worker has a tally to merge into. I also fix the comment on why StoreLongName reserves room in Large first.

Tests should pin down that counts, first offsets and first spellings are identical with the cache on and off. They should cover repeated names, case variants of one name (different raw words, same record), entries given out of offset order, and names of lengths 7, 8, 16, 17, 24 and 25 around the word and key boundaries. Input of mostly unique names should trigger the off period and then recover. A worker share large enough to merge several times checks that the cache is reset, and every shard's totals should still match after the in-place grouping.